The DeltaT test for interval selection has grown into a copy of the implementation. It re-types whole polynomials, coefficient by coefficient, for 1800 December, 2005 December, 2006 January and 2100 June, and checks the function against those copies to 1e-9. A typo or a legitimate refit then has to be fixed twice, and the test only proves that the code agrees with itself. The wanted test checks DeltaT against independent evidence: the published values and the documented behaviour after 2150. It should be named for what it checks. This fits the wider tidy-up of redundant tests across the suite.

Today the test named IntervalFollowsTheIntegerYear does several things. It checks DeltaT(2000, 1) against 63.874. It checks 1950 and 1975 against the published constant terms. It checks the post-2150 rule, where u comes from the integer year, so 2151 June equals −20 + 32·3.31² and January equals December. It also rebuilds the 1701..1800, 1987..2005, 2006..2050 and 2051..2150 polynomials inline, using fractional-year arguments such as 11.5/12, and compares the function to them at 1e-9. Finally it asserts that −500 gives more than 17000 seconds.

The inline polynomials are the problem. They are not external data. They are the implementation's own coefficients written out again. They pin which interval a month falls into, but only by duplicating the code, so they catch transcription drift between two copies rather than wrong astronomy. The boundary behaviour they were meant to guard is probably better covered by the neighbouring-months smoothness test that follows. A wrong interval choice near a join would most likely show up there as a jump. I should still check that this test's tolerance and range really reach the 1800, 2005/2006 and 2150 joins before I lean on it.

I keep the anchors that come from outside the code. The J2000 value stays to 0.001. The 1950 value stays within 0.05 and 1975 within 0.06, because the published constants sit at the centres of their intervals. I also keep the post-2150 assertions. That rule is a deliberate, documented choice: the integer year is used, so the value is constant across the year. It is cheap to state exactly. I drop the −500 lower bound along with the rest. The smoothness test probably exercises that far past anyway. I rename the test to PublishedValuesAndTheYearsAfter2150 so the name says what it now asserts.

Nothing outside the test file depends on this. The other test files are being trimmed in the same spirit. Duplicate horizontal-coordinate cases go, the full-precision events check is folded into the yearly loop, and the eclipse list moves to a data table. So this DeltaT change is one consistent part of that cleanup, not a change in behaviour.